In the properties window's time mode, the Property column of the grid does not fit its contents, so long property names can appear cut off or leave too much empty width. Names should always show in full, and the values should get whatever width is left.

In the time mode, CPropertiesWnd builds m_timeGrid as a two-column QTreeWidget with the headers "Property" and "Value". It does not configure the header, so the first column keeps the default user-resizable width. That width is unrelated to the longest property name, which is why names get clipped. The position window's grid is getting the same treatment: its first column resizes to its contents and the last section stretches. The two grids share the object name PropertyGrid, so they should behave the same.

I plan to set section 0 of m_timeGrid's header to QHeaderView::ResizeToContents, which means including QHeaderView. Stretching the last section is, I believe, the tree widget's default, so the value column probably already takes the remaining width, but I should confirm that. If a name is wider than the pane, the value column gets squeezed, and that seems acceptable. A test should build the time mode and check that the header's resize mode for column 0 is ResizeToContents. It could also check that the column width is at least as large as the widest name.